The console launcher reads the application configuration file twice at startup: once to check that it can be read, and again when it is actually loaded. That is wasted work, and the file could change between the two reads. The console launcher should read the file once and use those bytes for both the check and the launch. The windowed launcher keeps going on without the file, as it does today.

Today settleLaunch calls requireConfiguration for the console launcher. That function rebuilds the path with configPathFor, calls readConfigurationBytes and, if there is no content, refuses. Afterwards readApplicationConfig forms the path again and calls readConfigFile, which does its own readConfigurationBytes. So the check and the load each open the file separately. I want readApplicationConfig to take an optional callback for the unreadable case. When the callback is given, it reads the bytes once right after the path is formed and calls the callback if there is no content. It then hands the resulting FileRead to readConfigFile, which uses it in place of a fresh read.

A callback suits this better than a flag because the console and windowed behaviour stay in the launcher code. requireConfiguration becomes a [[noreturn]] refuseUnreadableConfiguration(path, read), and the windowed launcher passes nullptr, so its path is unchanged. With a null callback, read stays empty and readConfigFile reads the file as before. The check still runs before the debug output and before -Dexe.mainConfig is stored, matching its old placement. readConfigFile needs a defaulted optional parameter, and the header needs <optional>. Nested includes still read their own files. A test should check that an unreadable or non-text config stops the console launcher with the same message, and that a readable one is opened only once.